Several GUI test fixtures repeat the same code: build the main window, show it, start it up, make it the active window, and tear it down afterwards. The custom units form tests carry their own copy. This setup should live in one shared place, so every test starts the main window the same way and the copies cannot drift apart.

Today CustomUnitsFormTest derives from AppFixture and has its own StartMain. That method makes a TMainForm from *DM, shows it, calls Startup, and sets it as the active window. The class also owns the Main pointer. TearDown resets Main, clears the help custom units, and then calls AppFixture::TearDown. The accessibility, choices, unit finder, layout and all-units fixtures hold nearly identical copies of this. I am moving the behaviour into a MainWindowFixture next to AppFixture in the shared fixture header. It owns Main, provides StartMain returning the TMainForm, and resets Main in its TearDown. Returning the form lets callers chain Conversions() directly.

For this class, I drop the local StartMain and the Main member, and switch the base to MainWindowFixture. SetUp still calls AppFixture::SetUp, because the base adds no SetUp of its own. TearDown still resets Main and clears the custom units first, so that order stays as it is, and it now ends with MainWindowFixture::TearDown. Resetting Main twice does no harm. No behaviour changes are intended, so the existing tests passing unchanged is the check.